The histogram plotting routine, PLTHST, decides how to scale the x values and what axis titles to use from the third character of the histogram type, but that decision is tangled up in a switch with mutable defaults and a special case in the copy loop. It is hard to see at a glance which types exist and what each one means. I want each supported type's scale and titles to read as one plain table. Plots must come out exactly as they do today, including for unknown types.

PLTHST starts with a divisor of 1 and two 20-character blank labels. A switch on the third character of HTYP then overwrites them. 'T' divides by 1000 and labels "TOF, msec" / "Counts/Microsec.". 'C' divides by 100 and labels "2-Theta, deg" / "Intensity". 'E' keeps the divisor and sets "Energy, keV" / "Intensity". Any other character leaves the defaults. The copy loop then special-cases a divisor of 1 to avoid the division. Nothing is wrong with the output. The trouble is that the per-type facts are spread across two or three assignments per case plus that loop branch.

I'll put the types in a small constant table of type character, divisor and the two title strings. A default entry with divisor 1 and empty titles covers unknown types. A short loop picks the matching entry. The copy loop can always divide, because X[i] / 1.0f is exact in floating point, so the special case adds nothing.

The titles are passed to PLTPATT through fit(..., 20) at the call. For the default that means fit("", 20) instead of blanks(20). This is probably the same twenty spaces, but I need to check that fit pads with blanks. Reading cols(HTYP, 3, 3)[0] inside the loop is harmless, since nothing changes in between. How a short HTYP behaves is unchanged because the same expression is used.

A test should pin down all four cases: 'T', 'C', 'E' and one unrecognised type. It should check the scaled x range and the axis titles that reach the plot, and that unknown types get unscaled x and blank titles.